The start-up tests set up a whole application for each small scenario. Opening an archive given on the command line and rejecting a non-archive given on the command line are two halves of the same behaviour, yet they live in separate cases that each pay for their own fixture. I want them covered in one case, with the same checks kept. That trims the suite's cost without losing coverage.

Today PathArgumentOpensThatArchiveAndShowsItsFirstFile starts the app with a real archive and walks through its views. It ends with no archive in the document and exactly one informed prompt. UnusableArgumentEndsStartUp is a separate case. It writes "not an archive" into junk.dat, expects Start to return false, and only checks that informed is non-empty. I'll move that second scenario onto the end of the first case and rename it to PathArgumentOpensThatArchiveOrEndsAStartUpItCannotServe. The compare tests get the same treatment, with the cancel check folded in ahead of the successful compare.

The fixture state carries over, so the second start needs care. I'll call m_app.reset() first so the earlier application is gone before Start runs again. Start probably builds a fresh one, but that is worth confirming. m_prompts is not cleared, and the first half has already pinned informed.size() to 1. So "non-empty" would pass even if the junk file raised no message at all. The assertion has to be informed.size() greater than 1, which proves the failed start-up added its own message. I'll also write junk.dat straight through m_dir.File and build the QString only when passing it to Start. The test must still pin down that Start returns false for a non-archive.